Maps in this format can be read and inspected, but a tool cannot build one in memory, give it a tile-set name and save it. We need that, and a saved map must always read back cleanly. A map that is half-built, whose cells do not match its size, or whose tile-set name the reader would refuse must never be saved, and a failed save should leave the output untouched. Without this, tools either cannot produce maps at all or can produce files the engine later rejects. The outcome should be covered by tests.

Right now the map only goes one way: it reads a header and cells from an archive and answers questions such as the map width in tiles and the cell at a position. The existing tile-set-name test shows the reader already accepts names that reach into subfolders and rejects names that climb out of their folder. I want the writing side to enforce the same rules, so that anything it emits passes Read. The simplest way to guarantee that is to validate when data is set. Assigning dimensions and cells should fail, and change nothing, when a tile size is zero or the cell count does not fill the map. For example, a 9-by-5 map with 4-by-4 tiles is 2 by 1 tiles and takes exactly two cells. The tile-set name setter should refuse "../t.png", a drive path, an empty name and a 64-character name, and it needs an existing header first.

Write should refuse unless there is a header, cells and a tile-set name. It should also refuse on a map that loaded only its header through ReadHeader, since that map holds no cells. On refusal it must report an error and put no bytes in the archive. Checking everything before the first byte goes out is easier than rolling back a partly written archive, and it keeps a failed save from leaving the output half-written.

The test should pin down several things. A rejected Assign leaves HasHeader false. Rejected names leave HasTileSetName false. The archive stays empty after every refusal. A good map writes exactly 96 header bytes plus 4 per cell. When read back, it keeps the pixel width of 9, the map width of 2, the name "sets/t.png", and the flag bits in 0x08000001 unchanged, and FindCell out of range gives null. I am also trimming an include the header no longer seems to need, which probably needs a compile check across the places that use it.